A seasonal series with months at 0, such as demand that only runs from June to October, gets no seasonal adjustment at all today. The ratio-to-moving-average adjustment divides by seasonal coefficients, and it fails or is excluded as soon as the history has zeros. As a result the automatic forecast loses the season's shape, and the next year does not look like the last one. Such a series should still be adjusted for its season, with the season added rather than multiplied. Its forecasts should stay non-negative and follow the shape of the most recent year.

Right now the evaluator builds each month's coefficient as the mean ratio of the value to its centred moving average. It normalises the twelve coefficients to average one and rejects any coefficient that is not positive, or any window whose mean is not above zero. The deseasonalized run divides the data by the coefficient and multiplies the forecasts back. In a series whose winter months are always 0, those months get a coefficient of 0. That fails the positivity check, and so the test for seasonal zeros currently asserts that no ranked candidate is deseasonalized. A zero month has no share of the year's level, so a multiplicative season is simply the wrong model here.

I am switching to an additive decomposition when the history has zeros and no negatives. This happens once, in the constructor. Each month's coefficient becomes the mean difference from the moving average, centred so the twelve sum to zero. Small helpers subtract or divide on the way in, and add or multiply on the way out, so `Correr` and `ErrorAjuste` share one path. In additive mode the window mean only has to be finite, and the sign check on coefficients is dropped. I also give the failure message its own wording so it no longer asks for positive data. Added-back forecasts can go below zero in the off months. They already go through `RecortarNegativa`, which probably keeps them at or above zero, depending on the candidate's setting. Holt-Winters, DST and THT stay excluded, because they multiply by their own seasonal terms.

The test should keep checking that the series is not treated as intermittent, that TSB is still among the candidates, and that no multiplicative-season model appears. It should stop forbidding deseasonalized candidates. It should also assert that the evaluator has picked the additive mode, through a new read-only accessor. It should check that twelve forecasts come back, none of them negative. It should require their correlation with the last observed year (indices 48 to 59) to exceed 0.5, which pins down that the season's shape carries into the forecast.